When a ROM file is shorter than the size its own header declares, for example a truncated download or an interrupted copy, the editor still opens it as a recognised edition. It searches it for item tables and lets items be loaded and saved, so it can show bytes from banks that are not there or write into a damaged file. Opening such a file should be refused, in the editor and in the command-line tools alike. The message should name the file, the ROM size its header gives and how many bytes it actually holds, and say that nothing was read or written.

Today `OpenRom` reads the edition byte and the header. If the edition is unknown it goes to `UnrecognisedOpen`; otherwise it calls `FindTablesAndNames`, which does its own `ReadFileImage` up to `LargestRomSize`, records `openSize_` and searches the image for tables and names. Nothing compares the file's length with the ROM size in the header byte at 0x148. A file that stops partway through its banks is treated as a good ROM as long as the header and some tables can be found. `ItemImage`, which the command-line `RomSession` builds on, has the same gap: it only checks for an unknown edition and for missing tables.

I want the length check at Open, before any table search, because once a file is open every later Load and Save trusts that edition. The header module gets `IsCutShort` and `HeaderRomSize`, so the image-level check and the editor agree on one rule. In `OpenRom` I read the image once, test it, and pass the same image to `FindTablesAndNames`, which now takes it as a parameter instead of reading the file again. That way the check and the search see the same bytes, and the file is read once instead of twice. I could check only the file size from the filesystem, but then the check and the table search would be looking at two different reads.

A cut-short file should behave like an unrecognised one afterwards, so `CutShortOpen` clears `edition_`. A later `LoadItem` then refuses with `NoRomOpen` and a Save finds no edition to write to. The result carries `UnsupportedRomLabel`, a new `EditorProblem::CutShort`, and a message built from `ImageDetails`, which fills in the path, the file length and the header's size. The wording says the file "is cut short", gives the header size as MiB or KiB plus the exact byte count, gives the file's byte count, and ends with "Nothing was read or written." `ProblemDetails` needs a `headerSize` field for this. In `RomSession` the catch-all branch currently builds details by hand. It should use `ItemImage::Details(path)` so the cut-short message gets the path and sizes. `TablesNotFound` there gets its own branch that puts the quoted path first, since a command may read two files.

While I am here, Load and Save report file-check failures differently. Save copies the cause, `openSize_` and the current size into its details. Load's `refuse` lambda passes only the cause. I'll add `CheckDetails`, which builds on `Details` and adds `openSize` and `size` from the `FileCheck`, and use it in both places. The lambda then takes a whole `ProblemDetails` instead of a problem and a cause, and the early refusals pass plain `Details(item, false)`.

Edge cases. A file longer than its header says is still accepted; only a shorter one is refused. A header byte that names no cartridge up to the largest size, or a file too short to hold byte 0x148, gives no header size, so the length is not checked. If `ReadFileImage` returns nothing, for example a file over `LargestRomSize`, the check is skipped and `FindTablesAndNames` returns early as before.

The test should go through both `ItemImage` and `OpenRom` with the same table of cases. With size byte 0x06 (2 MiB), files of 2 MiB minus one, exactly 2 MiB and 2 MiB plus one should give CutShort, None and None. Byte 0x08 on a 2 MiB file should give CutShort. Bytes 0x00, 0x09, 0x52 and 0xFF on a 2 MiB file should all give None. That covers the exact boundary, a larger claimed size, and header bytes that say nothing about the length.